The text reader tests, like several other test files in the project, use googletest's value-parameterized suites with a separate instantiation and a name generator just to run a short table of cases. That is a lot of scaffolding for four byte strings. I want each such check to be a single ordinary test that walks its cases in place. A failure must still say which case broke, and every case must still read its bytes the way DOS text mode does: a lone CR is kept, CR LF is split at the limit, and Ctrl-Z ends the file.

Right now `TextReaderTest` is a `TestWithParam<ReaderCase>` fixture. `ReadsLikeDosTextMode` takes the case from `GetParam()`, writes its bytes to "file.txt" in a fresh `TempDir`, and reads with the case's capacity. It checks each expected status, and the text for `Line` results. Then it checks that `End` comes back twice. `INSTANTIATE_TEST_SUITE_P` lists four `ReaderCase` values, and a lambda turns `info.param.name` into the test name. The `End` constant and the `Line` helper sit between the fixture and the instantiation. The other test files in this change are dropping the same pattern, so this one should match them.

I am folding it into a plain `TEST(TextReaderTest, ReadsLikeDosTextMode)`. It gets a local array of `ReaderCase` and a range-for over it. `SCOPED_TRACE(c.name)` takes over from the generated test names as the way to tell cases apart in failure output. `End` and `Line` now come before the test, because the case table inside its body uses them. The per-case logic stays exactly the same: the same status comparisons, the text check only on `Line`, and the two trailing `End` reads. Keeping a generic helper that each case calls would also work, but the table-plus-loop form is what the sibling files use, and it keeps the cases next to the assertions.

There is one consequence to think through. With a single `TempDir` for the whole loop, every case can no longer write "file.txt". Each case writes to a file named after `c.name` instead. That only works while case names are unique and usable as file names. The current four ("LoneCrIsKept", "CrLfAcrossTheLimit", "CtrlZInsideALine", "CrBeforeCtrlZ") are. The other trade-off is the `ASSERT_EQ` on status, which is fatal. It now ends the whole test, so the cases after a broken one don't run. Before, each case stood alone. I accept that because the trace still names the case that failed.

The test should keep pinning down what it does today. A lone CR stays inside the line. With capacity 4, "abc\r\nd\n" comes back as "abc", "\n", "d\n". Ctrl-Z partway through a line ends the file after the lines before it. A CR followed directly by Ctrl-Z gives `End` at once. After the last expected result, reads keep returning `End`.